The type filter in the scalar matcher decides whether a value passes by comparing the raw numbers of the TypeFilter and ScalarKind enums. Those numbers agree only by chance. The filter should select scalar kinds by meaning, so renumbering either enum cannot quietly break filtering.

Right now the scalar handler rejects a value when type_filter_ is not None and the filter's uint8_t value differs from the ScalarKind's uint8_t value. ScalarKind is numbered Null 0, Boolean 1, Number 2, String 3. The cast comparison is only correct if TypeFilter's Null, Boolean, Number and String carry exactly those numbers, and nothing ties the two enums together. It works by coincidence. It also runs on every scalar, though the casts run only when a filter is set. I'll add a constexpr type_filter_kind next to ScalarKind. It maps each TypeFilter case to its kind by name and returns nullopt for None. I'm using a switch rather than a static_assert on matching values, because a static_assert would still leave the two enums welded together.

In the matcher I resolve the filter once in the constructor, storing it in a filter_kind_ optional. The hot path then becomes a plain optional-and-compare. None must still let every kind through. I still need to look at any other place that casts TypeFilter against ScalarKind. Tests should cover each filter admitting only its own kind, and None admitting all four kinds.